In non-PV nodes, once a quiet move fails the futility check, the search keeps generating and testing every later quiet move even though each one will be pruned the same way. This wastes time. Once one quiet move is shown futile, the rest should be skipped, so the search gets deeper in the same time.

Right now, when a move is not a refutation, its futilityValue is below alpha, alpha is within MATE_BOUND, and adjustedEval is not a mate score, the loop just continues to the next move. The move picker then hands over the next quiet move, which goes through the same test and usually fails it too. Outside PV nodes alpha cannot rise without causing a cutoff, and the refutation moves are ordered before the other quiets. So once the first quiet move is futile, every later quiet that gives no check and is not castling is futile as well. Setting mp.skipQuiet in that branch tells the picker to stop producing them, which saves the generation and scoring work.

I limit this to !pvNode. In PV nodes alpha can move upward and the assumption does not hold. The comment assumes that skipQuiet still lets checking moves and castling through. I still need to check that in the move picker, and also check how futilityValue depends on the individual move. A bench node count should change, and strength testing should decide whether to keep it.